The packet reader's loop makes queued packets and stop requests wait behind a full read. A command queued while the reader sits in its read can be held up to readWaitMs. Shutting the reader down also waits out that read. Queued packets should leave promptly and shutdown should finish within a few milliseconds, whether an exchange is under way, the reader is quiet, or the rack is streaming.

Today each turn of run() pops at most one packet and writes it. It then calls io.readTimeout for up to readWaitMs, and pauses idlePauseMs if nothing came. Neither setWritePacket nor shutDown can cut that read short. A packet queued just after a read starts, or a stop request, sits out the whole wait. The shutDown comment accepts this as "about one turn". I want the read itself to become interruptible, without dropping the one-packet-per-turn pacing or the reply wait after a send.

I plan to split the turn into two cases. Within readWaitMs of the last send, I read in slices of readSliceMs. Between slices I check whether a packet is queued or a stop is asked, and end the turn early only if so, so a reply is still waited for. Outside that window the reader is quiet: it waits for a notify, and setWritePacket must now call notify. After waking it takes any report that came. When the rack streams, the next report ends the read anyway. lastSent starts at now, because whoever starts a reader is about to send. shutDown's comment needs rewording.

The existing OnePacketPerTurn test expects gaps of about readWaitMs between packets. It has to loosen to about one slice. New parameterised tests should check, in exchange, quiet and streaming states, that a queued packet reaches the rack within half of readWaitMs. They should also check that destroying the reader does not wait out a read.